The code-place tests repeat the same boilerplate again and again: make a temporary folder, write a file holding some starting text, run a batch over it, then read the file back. The repetition hides what each case checks, which is only "this starting text and these options give that result". In the case that checks both adding and removal, the same folder is also reused between the two runs, with the file rewritten by hand. I want these tests to state just the input, the options and the expected file contents, with each run starting from a clean folder.

Right now the empty-code loop in AddOnceThenRemoveGivesBackTheFileAtHeadAndFoot builds a TempDir, writes "x\r\n" into f.txt, calls logOf and compares readFile with the expected head or foot result. The table-driven test FilesThatHoldTheCodeAtItsPlaceAreLeftAloneAndRemovalTakesOneCopy does the same sequence twice per row. It shares one TempDir for both the adding run and the removal run, and puts old back into f.txt before the second run. Every case needs only one thing: the contents of f.txt after one run over a given starting text.

So I'll add a small helper next to logOf, called afterRun(old, in). It makes its own TempDir, writes old to f.txt, runs through logOf and returns what readFile gives back. Both tests then shrink to one EXPECT_EQ per check. I'll keep going through logOf rather than calling run directly, so the helper works the same way the old inline code did. A side effect in the two-run test is that the removal run now gets a fresh folder, not the one the adding run already touched. That is probably cleaner, because anything else the first run leaves in the folder can no longer affect the second. The old code restored f.txt by hand, so the removal run still starts from old, as it did before. roundTrip works differently, with consecutive runs on the same file, so it keeps its own setup.

The expected strings and the order of the checks stay exactly as they are. This is a pure restructuring, so the same cases should pass or fail as before. I'll check that SCOPED_TRACE still covers both assertions in the loop body. The change to in.remove between the two calls also has to stay between them, so the second afterRun sees remove set while once is still true.